The About box needs a link that opens the speech page on the service, but the redirect helpers have no form that fits it. Every form we have either orders the fields differently or appends a user id or session number. The About link should carry only the page, the UI language and the product id, in that order. This matters because the service reads the address exactly as sent, and the About box is open to users who have not logged in.

The redirect helpers build addresses from Start plus named fields. RedirectLink puts pid before uil. UserRedirectLink adds uid (the user id plus 1048576) and l. LoginRedirectLink puts uil before pid and then appends l with the session number. The About box wants the login ordering, page then uil then pid, with no session number. Passing a dummy session number to LoginRedirectLink would still leave an l field in the address, and RedirectLink has the wrong order, so neither can be used as it is.

I'll add InfoRedirectLink(serviceUrl, page, uil, pid), built from Start, uil and pid. LoginRedirectLink then becomes that same form plus the l field, so the two cannot drift apart. The output of LoginRedirectLink does not change, and the existing login expectations should keep passing. On RedirectLinks I'll add OpenInfoRedirectLink(page). Like the other openers, it uses Config::kDefaultServiceUrl, the UI language number from state_ and Config::kProductId. Unlike the login opener, it does not read the session number. The header also needs a kPageSpeech constant for page 50, a format comment next to the other forms, and a declaration of the opener. The header comment that says "four forms" is now out of date and is probably worth fixing.

The tests should fix the exact string. In the forms test, renamed TheFiveForms, InfoRedirectLink(kUrl, kPageSpeech, 0, 4) must give page=50&uil=0&pid=4 with no trailing l. In the opener test, calling OpenInfoRedirectLink(kPageSpeech) after the other three opens must append that same address. That shows the session number is left out, while the earlier login link in the same run still carries l=1.